The core's log, wait and interrupt headers each declare their own host-installation setters, with comments like "installed by the bindings". Nothing says in one place what an embedding host must supply. I want one host-facing header that lists every hook and what happens without it. Core headers should keep only what the core itself uses.

Today setSink and setBatchWriter sit in the log header next to sink() and batchWriter(). Every core file that reads the sink also sees the setters, even though only the host ever calls them. The wait and interrupt headers have the same pattern with setHook, setInterruptCheck and setStopPendingCheck. Each carries its own "installed by the bindings" note. Because the setters are spread out, a new embedder has to hunt for all of them. The accessors and types (Sink, BatchWriter) stay where they are, because host.hpp includes log.hpp and needs them.

I am moving the declarations, not renaming them. They stay in namespace orvanta::log, so the definitions and the callers keep linking. sink() and the BatchWriter type each get a pointer comment to orvanta/host.hpp, and sink() notes that when no sink is installed, nothing is logged. Any caller of setSink or setBatchWriter that only includes log.hpp will fail to compile, so I still need to check the bindings and the tests and make them include host.hpp. A test should install a sink through host.hpp and check that records reach it. It should also check that with no sink installed, nothing is logged.